Snapshots from an ONVIF camera can only be taken into a stream today. The driver needs the image bytes in memory so that it can write a photo file safely or hand the image back to the caller directly. It should also reject empty images. The extra stream copy for every snapshot should go away.

Right now TOnvifDevice::GetSnapshotImg works out the URL. When the given URI is empty it asks the camera for one through GetSnapshotUri. It then calls HttpGet, which writes the body into a TStream. The driver wants the raw bytes instead. MakePhoto writes them to a temporary file beside the target and renames it over the target. GetPhoto returns them. Going through a stream for that means an extra buffer and an extra copy. The HTTP layer can now fill a caller's std::string, reusing its capacity, through HttpGetBytes. So I give the device a GetSnapshotBytes that takes a string buffer and resolves the URL in the same way. GetSnapshotImg then becomes a thin wrapper: it fills a local string and writes it into the stream, so existing stream callers behave as before.

I keep the empty-URI fallback in the bytes path, because the driver only checks Host and Port when the URI is empty. A test should pin down three things. Both entry points resolve the same URL. The bytes put into the string match what the stream receives. A buffer that already holds data is replaced, not appended to.